The device context's drawing state is declared twice: once in the DC struct and again in the saved-state struct that SaveDC and RestoreDC use. The two are kept in sync by hand, field by field. A new field added in one place but missed in the other silently breaks save/restore. I want a single definition, so that saving and restoring always covers everything the DC draws with.

Right now GdiDc holds bitmap, brush, pen, font, the colours, bkMode, the origins, penPosition and clip. GdiDc::SavedState repeats every one of those fields. CaptureState and ApplyState copy them one at a time, and Holds compares each of the four handles in two separate places. savedStates also stores shared_ptrs, which is a heap allocation per SaveDC with no benefit. I'll pull the fields out into a GdiDcState base and have GdiDc inherit from it. Then savedStates can be a plain vector of GdiDcState. SaveDC pushes a sliced copy of *dc and RestoreDC assigns back through the base reference. That keeps savedStates and defaultBitmap out of the saved state, which is the point of slicing here.

The side copy of the fields, with its two helpers, goes away. Holds gets a Selects helper that works on either a DC or a saved state. The bad_alloc handling in SaveDC stays as it is. While I'm in there, the Set* functions can use std::exchange. A test should set each field, call SaveDC, change the fields, call RestoreDC, and check every field comes back. It should also check negative indices, and that objects held only in a saved state are still reported as held.